The sound player is moving off SDL and onto libpulse, but the handler micro-benchmark still forces SDL's dummy audio driver and its header comment still describes SDL. It should run with the current player and say truthfully how sound behaves there: silent when no sound server is reachable.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both with setenv without overwriting, before building the QApplication. Its opening comment says the real sound player runs on SDL's dummy driver. Once the cue player talks to libpulse, the SDL variable does nothing. The comment would also mislead anyone reading the timings about what audio work is being measured. The other test files drop the same variable and now use the Pulse player.

The fix is to drop that setenv line and reword the comment: the real player runs, and it stays silent when there is no server. I don't set PULSE_SERVER or anything similar here. Whether a server is present depends on the machine, and the player is expected to fail quietly without one. Nothing else in the benchmark needs to change, though I should probably check that startup doesn't stall when no server exists.